The insurance item match save (上传匹配 / 取消匹配) has two gaps. If another desk deletes the insurance class while this window is open, the save still sends calls to the scheme and stores matches for a class that no longer exists. And once a row is stored, the save closes every open business-log entry for that item and class, including another desk's call still under way or one whose reply came after our store. It should send and store nothing for a deleted class. It should close an entry only when the log proves a later stored call settled it.

Right now cmdSave_Click first checks, in one unit, that every row marked 新增 or 删除 still matches what is stored. It then calls journal::rescan() once and groups the open 项目匹配上传 / 项目匹配取消 entries of this class by item in a QHash called `listed`. After that it claims, calls and stores row by row. When a row is stored, closeEarlier completes every listed entry for that item except our own intent. Nothing anywhere asks whether the row in 保险类别 for mint险类_ still exists.

The closing rule is too broad. The snapshot is taken once, before any call, and it is blind to timing. An entry from another desk that is still in flight, with no reply yet, is closed just like one that has finished. So is an entry whose reply is logged after our store. In both cases our stored call proves nothing about what the scheme ends up holding. The opposite case is missing too. When our own try timed out and another desk later sent and stored a call for the same item, nothing closes our open entry, even though the log proves it settled. These rules belong in one place, and the settings dialog will need the same class check, so I am moving the kind names and the completion texts (已记录 and 医院已保存与本次调用相同的对码) into a shared match-entries header. That header also gives "open entries of item and class, in-flight ones included" and a proof function that relies on the log's own line order, never on desks' clocks.

For the per-row rule I record the item's open entries of this class just before the call is sent, leaving out our own current and unanswered tries. At store time I re-read them and close only those that were present before the send and have either replied or are no longer in flight. An entry whose process is gone counts here, because its call ended with it. One that is still running does not. I considered simply filtering the old snapshot by `replied`, but a snapshot taken before the loop cannot tell which entries were written before this particular row's call. So the capture has to happen per try, inside the claim.

For the deleted class, classStillThere() reads 保险类别 under lock inside a unit. I check it in three places: in the opening check (only if some row is going to be sent), in the claim predicate, and again in the store unit. If the class is missing before the call, the save stops, the marks stay, and the message names the deleted class. If the scheme has already accepted and the store then finds the class gone, the message says the centre holds a match that the hospital did not store and asks for a check with the centre. Any unanswered earlier try stays listed.

The not-as-shown branch after acceptance needs a closer look. I read what is stored now and run closeProven on our tries. If another desk's later call was stored, the message says both sides hold its code and that ours was not kept. Otherwise it states what the hospital holds. Then stillListed decides whether to point the operator to the business log or to say nothing is pending, because telling the operator "已记入业务日志" is wrong once the entry is closed. The Changed path also runs closeProven, so a timed-out earlier try gets settled there as well.

Tests should fix these cases. Another machine's call with no reply stays open after our store. One that has a time-out reply, and one from a gone local process, are closed. Our timed-out try is closed by another desk's later logged store, and the messages in both branches are right. Deleting the class before the save, or during a call, sends and stores nothing and leaves the marks in place.